The ratio-model profile list only covers a few firmware revisions. It jumps from 5003 to 5013 and then to the current 5016. Ratio firmware 5012, 5014 and 5015 behave differently: 5012 lacks extended alarms, 5014 and 5015 lack the deflections, and 5013 also lacks AddTop/MulTop. Users need selectable profiles for these revisions so they can emulate or test each boundary.

Today the profile header documents "argo-5003", "ratio-5013" and "ratio" (5016). The driver checks are moving to firm boundaries: extended alarms from 5013 through 5099, AddTop/MulTop/AddQuot/MulQuot from 5014, and the two deflections from 5016. On older ratio firmware, the channel offset and gain are now skipped rather than sent. Only "ratio-5013" and "ratio" sit next to those thresholds, and nothing sits just below 5013 or 5016 or just above 5014, so the new gating can't be exercised on both sides of each boundary against a profile. I want one profile on each side of every boundary. That means adding "ratio-5012" (the last without extended alarms), "ratio-5014" (calibration present, no deflections) and "ratio-5015" (the last without deflections), and registering each so that Names() and Find() return them.

The comment block is only the documentation. The profile table that Find() reads probably needs the matching entries, and that still needs a look. Tests should check that Find() resolves each new name to its firmware number. Against the 5012 and 5015 profiles, they should also check that the deflection getters return kArgoNoValue. For 5012 and 5013, the AddTop and AddQuot getters should return -1, and WriteAllParameters should skip the calibration steps.